In the export text view, the characters drift out of line with everything placed by column when the font's character advance is not a whole number of pixels. This happens at some point sizes, such as 9.5 or 10.5 pt. Along a long line the glyphs slide away from the match highlights and the selection, and clicking a character selects its neighbour. Whatever the font and size, a line of n characters should be drawn exactly n columns wide, so that highlights, selection and clicks land on the characters they refer to.

Today updateMetrics takes an integer QFontMetrics from font() and sets charWidth_ to the advance of '0'. Every column-based position (match marks, selection, positionAt for clicks, the horizontal scroll) multiplies by that integer. paintEvent and paintLineNumbers, though, draw with font() as it is, so the glyphs advance by the font's true, possibly fractional, width. The difference adds up per character, and by the end of a long line the text is visibly offset from the grid. Working in fractional columns throughout would touch every geometry path. I think it is simpler to make the text fit the grid.

So I take the exact advance from QFontMetricsF, round it with qRound (at least 1) to get charWidth_, and build a separate paint font. It is font() with absolute letter spacing of charWidth_ minus the advance, so each glyph is drawn exactly one column wide. Both paint routines switch to that font. lineHeight_ and ascent_ come from the paint font's metrics. The check for whether the replacement character can stand in for undrawable bytes now compares its exact advance to the exact '0' advance with qFuzzyCompare. If it differs or is missing, the fallback stays U+00B7. Letter spacing can be negative when the advance rounds down, which is fine.

The test needs read access, so I expose columnWidth() and paintFont(). The test should set several fractional and integral point sizes and check that the paint font's measured advance for a realistic line, rounded, equals the line's length times columnWidth(). The existing scroll test should take its char width from columnWidth() rather than recompute it from font().